The HostStopsAnEndlessLoop test is flaky. It sends one abort after a fixed 50 ms sleep. If run() has not yet started by then, the abort can be missed and the endless loop never stops. The test should stop the loop reliably however late the run begins.

Right now the stopper thread sleeps 50 ms, calls host.engine.abort() once, and exits. The main thread calls host.engine.run() on a script whose body is an endless loop inside try/except. If the thread gets scheduled early, or run() starts late on a loaded machine, that single abort can land before the run is looking for it. I suspect run() clears or ignores an earlier abort request, though I still need to check that. Either way, the loop then spins forever and the test hangs.

A longer sleep only makes a miss less likely, so I'd rather keep aborting. I'll add a std::atomic<bool> finished, set right after run() returns. The stopper loops while it is false, sleeping 20 ms and calling abort() each time. Aborting after run() has finished but before the flag is seen should be harmless, probably. The expectations stay as they are: run() returns false, runError().aborted is true, and the except handler does not swallow the abort.